The test sources are laid out by hand and drift from the project's automatic C++ formatting, including the long argument list in the render-tool test. I want them to match the formatter's output so that running the formatter leaves them untouched and later changes show only real edits.

In the render-tool test that checks side-by-side files come out one after another, the `juce::StringArray` of arguments is a hand-wrapped braced list. It runs past the column limit and puts the second line under an alignment of its own, which the formatter would rewrite. Other test files have the same kind of drift: spacing inside braced initialisers, after `!`, and after casts, plus lambdas and argument lists wrapped by hand. So the real cause is probably that these files were never run through the formatter.

I reformat mechanically instead of tidying by eye, so the result is whatever the tool produces, even where the tabular alignment of the arguments looks odd. Nothing about behaviour changes. The args, their order, and the later `-j` addition stay the same. The check is simply that every test still builds and passes, and that running the formatter again gives no further edits.